Status results across the codebase are being made stricter: a returned status should always mean something, and an ignored one should be ignored on purpose, with a stated reason. In this header code, UpdateChecksum always reports success, so every caller has to check or discard a result that carries no information. VerifyChecksum and Unlock also wrap small, bounded buffer allocations in local out-of-memory handling that turns a failure into a status. The wanted outcome is that UpdateChecksum no longer pretends to report anything, and that these routines follow the same memory-failure policy as the rest of the project.

UpdateChecksum picks the engine for AlgorithmId(), and falls back to GetCipher(1) when that engine is missing. It hashes the image and writes the digest at kChecksumOffset only when an engine exists and Hash succeeds. It then returns status::kSuccess on every path, even when nothing was written. So the return value is a constant. Now that Status is moving towards a type that callers are expected to check, with status::kSuccess in place of bare 0 and IgnoreStatus needing a reason for each discard, a constant result only pushes noise onto callers. Making the function void states what it really does: it updates the checksum when it can and otherwise leaves the image alone. The comment about a foreign id still getting a checksum stays as it is.

VerifyChecksum copies m_image into a SecureBytes, zeroes the checksum field, hashes the copy, and compares the digest with the stored bytes. Unlock allocates a derived buffer of keyLength and a plain buffer of kPlainBlockRoom before it decrypts the key block. Both functions wrap this work in a try that maps std::bad_alloc to status::kNotEnoughMemory. The sizes are small and fixed. Unlock checks length against kPlainBlockRoom before it allocates, and the copy in VerifyChecksum is one header image. Elsewhere, the places where allocation size really depends on input, such as FAT buffers and run lists, are moving to CheckedResize and CheckedAllocation under LC_TRY. These small header buffers are probably not worth a local out-of-memory path that is hard to reach and hard to test. So I drop the try blocks and keep the logic exactly as it is. Returns such as kErrKeyDerivation, kInvalidPassword and kCrc, and the order of the checks, stay the same.

I could also have wrapped these allocations in CheckedAllocation to keep kNotEnoughMemory. But that keeps the same dead branch under a new name. The helpers are meant for buffers whose size comes from the data, not for fixed header work. If SecureBytes can still throw, the exception now goes up to the caller. I still need to check that callers, or some outer boundary, handle that in the way the project expects.

Other changes follow from this. Every caller of UpdateChecksum that stores, compares or returns its result has to be updated, probably where a header is written or re-keyed. If any caller passed that status through to its own result, the caller now returns its own success after the call. Docs or comments that list kNotEnoughMemory as a result of VerifyChecksum or Unlock need to drop it.

Tests should check that VerifyChecksum still returns kCrc for a damaged checksum byte and kSuccess for an intact image. They should check that UpdateChecksum followed by VerifyChecksum succeeds, except for a header with an unknown algorithm id that takes the fallback engine, where VerifyChecksum returns kNotSupported. Unlock should still return kInvalidParameter for a length above kPlainBlockRoom, and give the same results as before for valid and wrong passwords. A test that expected kNotEnoughMemory from these two functions should be removed.